Git's post-commit and post-rewrite hooks make every commit feel slow. git waits for the hook and the person waits for git, while the hook spends its time flushing every record it writes to disk. The records only need to be complete for any reader by the time the hook returns. They can reach the disk a moment later, without anyone waiting. Separately, optional-file reads, which usually find nothing, pay for a thrown exception on every missing file. Commits should return promptly with the same durability in the end.

Today every durable write in this file ends in a blocking flush. fsync_or_throw, fsync_directory and append_line's flush path all go through fsync_retrying_eintr, which loops on fsync until it gets a result other than EINTR. Inside a commit hook, those flushes sit directly on the path git is waiting on. I'm routing all three through flush_or_defer from the new deferred_flush header. When no deferral is active it should behave as before, flushing at once. While a DeferredFlushes scope is open, it keeps the descriptor and lets the caller continue. The commit and rewrite entries open that scope, write their records, and call hand_over(), which starts a child that performs the flushes. The rename into place still happens immediately, so readers see whole files before the hook returns. That is what the test checks by reading back the log and the doc inside the scope.

The error handling stays the same. fsync_or_throw still does not retry after a real failure, because a second fsync could report success for lost data. fsync_directory still treats EINVAL and ENOTSUP as a file system that cannot flush directories, so flush_or_defer has to leave errno meaningful whenever it returns non-zero. A deferred flush presumably returns 0. The kept descriptors must not be closed before the child uses them, and the test pins this down: the child has to exit 0, hand_over with nothing kept returns 0, and only one deferral may be open at a time.

try_read_file now asks file_status first and returns nullopt for an absent path, instead of throwing and catching. A file that exists but fails to read still falls back to the catch.